Two settings dialogs each carry their own near-identical helpers for building named labels and line edits. The only real difference between them is the minimum edit width. The duplicated construction logic should live in one shared place, so that future fixes to how these widgets are set up apply to both dialogs consistently.

In this file, namedLabel builds a QLabel and sets its object name from a QLatin1String of the given char pointer. namedEdit builds a QLineEdit, names it, sets a minimum width of 220 and switches to Password echo mode when secret is true. The other dialog has the same pair. Its label takes a QString name, and its edit uses a width of 200 and sets the echo mode before the width. I want a single shared helper header under settings/ui. Its edit function takes the name, the parent, the width and the secret flag, and its label function takes text, a QString name and the parent.

I keep the local wrappers as thin forwarders instead of rewriting every call site. That keeps the change small and leaves each dialog's existing call signatures alone. The shared edit function has to accept a const char* name. The shared label function has to take a QString, so this file keeps its QLatin1String conversion. The order of the setter calls shouldn't matter. A test should check the object names, the 220 versus 200 minimum widths, and the Password echo mode on secret fields in both dialogs.